Solver reports currently name equations by the host's upper-cased name (for example "DUTY"), not by the name as written in the model file ("duty"). Reports should use the file's spelling so users can match them to their source, with the host form still available.

Today the solve output, both the per-iteration history entries (worst_equation, worst_scaled_equation) and the largest_residual and largest_scaled_residual summaries, names equations the way the host holds them, upper-cased. That reads oddly against a model file that wrote "duty". The fix is to report the file's spelling under "name" everywhere, and to keep the host's form under a separate "host_name" field on the equations array rather than dropping it. I prefer that to lower-casing the host name, which would break any name written in mixed case. Eval output changes the same way. It probably also gains "text" on equations and "description" on variables, and the CSV gains a description column. The text report's variable table changes too, so the text tests need new expected fragments.

In this test the important case is that the solver's single row is the model's second equation after the swap. The report has to map that row back to the right equation and name it "duty" in all four places, not the model's first equation and not "DUTY". The comment should say the name is what the file writes. Elsewhere, tests should pin "sum" and "diff" as names, with "SUM" and "DIFF" as host_name, and check the new CSV header and its empty description cells.